Listing all accounts is slow when there are very many of them (on the order of 100,000). Each row is written to standard output in many tiny pieces. The rows should reach output in large chunks, and the page's bytes must stay exactly the same and in the same order.

Today `Put`, `PutHtml` and `PutUnsigned` are free functions that write each fragment into standard output's 64 KiB buffer, which `UseLargeOutputBuffer` sets up. A single user row makes a couple of dozen such calls: tags, the escaped name, the uid and gid, the group name, and the gecos, dir and shell cells. Every call goes through stdio's per-call overhead. That is probably what dominates the list's hot path. I want a small object that owns its own 64 KiB buffer and offers the same three operations plus `Flush`. `PutHtml` should escape exactly as `Html` does but write straight into the buffer, with no temporary string. The object is non-copyable and flushes in its destructor. Its lifetime then marks the span it controls. Stdio output written before it exists comes first, and output written after it must wait until it is flushed or destroyed. That is why the list loop gets its own scope, so the rows land before the closing `</TABLE>`.

The edge cases are these. A piece or escaped value can cross the buffer boundary, or be larger than the whole buffer. `PutUnsigned` must handle zero and the full 64-bit range. The heading pieces must go through the writer too, not through `fputs`, or they would come out ahead of buffered rows. Every caller of the old free functions needs to be found and given a writer; the user list is the obvious one, but the rest still need a look. A test should check that the list output is byte-identical to the old output, with names that need escaping, empty cells, more than 64 KiB of rows, and the trailing table markup in the right place.